Two generator stages, the cube catalogs and ProductionFigures, each keep their own identical copy of the code that attaches another database file to an SQLite connection. Only the error prefix differs between them. This duplication should go away, leaving one shared way to attach a file. Each stage should still report which stage failed, which file, and SQLite's reason.

Today the cube catalogs file and the ProductionFigures file each define a file-local `attach(db, path, name)`. It prepares "ATTACH DATABASE ?1 AS name", binds the path and steps it. Then it reads `sqlite3_errmsg` before finalizing, so the reason isn't lost, and on failure it throws a GeneratorError. The two copies differ only in the hard-coded prefix, "cube catalogs" versus "ProductionFigures". Any fix to one copy is easy to miss in the other, and a third stage would likely add a third copy.

I'll put one `attachDatabase` next to `prepareConnection` in SqliteFile and declare it in the header. It takes a `what` string, so the message keeps the form "what: cannot read path: reason" with each stage's own wording. That means SqliteFile now pulls in Generator.h for GeneratorError. It can reuse the local `sqliteMessage` helper. Attaching must still happen outside a transaction, and the callers already handle that with COMMIT/BEGIN around the attaches. A test should attach a missing or unreadable path and check that the exception text names the stage and the path.